Decoding the built-in pictures (the window icon and the logo) costs far more memory than it should. The current decoder inflates the whole file into its own buffer and then copies every pixel into ours, so a large icon briefly takes several full-size allocations. It also accepts any image dimensions a file declares, with no sane upper bound. We only ship PNGs, so decoding should handle PNG of any channel layout and bit depth into 8-bit RGBA. It should write straight into the result with one allocation, refuse absurdly large pictures up front, and still report the decoder's reason on failure.

Today `decode_image` hands the file to `stbi_load_from_memory`, asking for four channels. It wraps the result in a `unique_ptr` freed by `stbi_image_free` and then copies width × height × 4 bytes into `RgbaImage::rgba`. That is at least two full-size buffers, the decoder's and ours, plus whatever the decoder uses internally. A 1254 × 1254 icon is about 6 MB per copy. The only guard is the file size fitting in an `int`, and nothing limits the dimensions the header claims.

I want libpng's simplified API. `png_image_begin_read_from_memory` parses the header, and I can check width and height before any pixel buffer exists. Then I set `format` to `PNG_FORMAT_RGBA`, size our vector with `PNG_IMAGE_SIZE`, and let `png_image_finish_read` write rows directly into `decoded.rgba`, so there is one allocation. The `png_image` struct is zeroed and its `version` set first, as libpng requires. The simplified API also converts palette, grey, 16-bit and alpha variants to 8-bit RGBA for us. I'd rather take this than keep stb and tune it, because stb always owns its output buffer.

Edge cases. An empty span gets its own message, which stops us from handing libpng a zero-length buffer. On any libpng failure the error text is `image.message`, or "unknown decoder failure" if it is empty. I build that Error before calling `png_image_free`, since freeing may touch the struct. When begin_read succeeds but the picture is too big, I free the image explicitly before returning. I believe finish_read frees the image itself on both success and failure, which is why only the failure path goes through the helper; that is worth a quick check. The side limit of 16384 is far above anything we ship. The old `int` size check goes away because libpng takes a `size_t`.

Elsewhere, the header comment must now say PNG only, any layout and depth. The build has to link libpng instead of stb_image, and any other stb users need a look. Tests should decode the embedded icon and logo and check their dimensions and buffer length (width × height × 4). They should also cover an empty span, garbage bytes (the error is non-empty), and a crafted header claiming a side above 16384.